The strict decimal parsing that settings use for numeric reads is hidden inside the settings source file. Tests and other callers can't check its rules or reuse them. It should be reachable through the `Setting` class with the same behaviour, so numeric-parse edge cases can be tested directly.

Today `parseLong` is a free function in the anonymous namespace of the settings implementation, next to helpers like `paramText` and constants like `kRoot` and `kParam`. It skips leading spaces and tabs, rejects an empty remainder, then parses an optional sign and digits. Because it has internal linkage, nothing outside this file can call it. I'll make it a static member of `Setting`, declared in the header with a comment covering the contract: blanks ignored, optional sign, at least one digit, range of long, and `out` left untouched on failure. Keeping it static avoids needing an instance. In the source file I close the anonymous namespace just before the definition and reopen it right after, so `paramText` and the rest stay internal. The body stays as it is.

Any existing calls inside the class probably resolve to the member without edits. Free helpers in the anonymous namespace that call it will need the `Setting::` qualifier, which I still need to check. A test should pin down the cases the header now promises: surrounding blanks, signs, empty or blank-only input, trailing garbage, overflow, and `out` unchanged on failure.